Users who upgrade keep their own data folder, so they never get the report templates a new release ships. Templates one to four in their folder stay at whatever release first created it. At start, the program should replace any of those four that are older than the shipped copies. It should add any that are missing, and leave the user's own templates and all other data alone. The update must be all-or-nothing, and it must be silent when there is nothing to do or no shipped file. Writing the shipped database should also replace an earlier copy cleanly rather than add to it.

Today a data folder is seeded once with SeedDataFolder. After that, its Reports table is left alone for good. A user who installs a newer release keeps the template rows 1 to 4 from whenever the folder was made. Those templates are part of the product, not the user's work, so they should follow the release. Templates numbered above four belong to the user. In the fixture, template 5 plays that part: it is seeded as "own 5" and must survive any update. CUSTOMERS and the other tables are the user's data and must never be touched.

I want one routine, UpdateShippedReports(engine, db, shippedFile). It reads the templates from the shipped database beside the program and brings the open data folder up to date. It returns an empty string on success and an error text otherwise. A template is replaced only if the folder's copy is from an older release. To build that case, the fixture marks template 1 with ShippedTemplatesDate() - 1 through SetFirst. Template 2 keeps the current date, so "new 2" must not overwrite "kept 2". Template 3 is absent from the folder, so it is added. The shipped template 5 is outside the one-to-four range and is ignored. Comparing release dates instead of contents avoids churning rows on every start. It also makes the second start a cheap no-op, which the test checks by calling the routine twice. A missing shipped file has to count as "nothing to do", not as an error, so a third call points at none.db and expects an empty string.

The update has to run as one transaction. If it fails partway, the user must not end up with template 1 new and template 3 old. I force that case with DatabaseSetSizeLimit. The limit is set to the current file size plus 300 KB. Each shipped template carries a 200 KB payload, so the first replacement fits and the second does not. I expect the returned text to mention "disk space". After the failure, the templates must read exactly "1 old 1", "2 kept 2", "5 own 5", and no template 3 should have been added.

WriteShippedDatabase builds the file the release ships. It is probably run again over an earlier output during builds. If it appended to or merged with an old file, stale rows would leak into the release. So a second write over the same path must leave exactly one file in the folder and no journal or temporary siblings; the directory listing includes hidden entries to catch those. After renaming the file into place as DatabaseFile(), Reports must hold exactly the two new rows, with template 1 reading "new". The sorting helper compares only the first six bytes of each template plus its number, so the large payloads stay out of the failure messages.

The fixture needs its own engine and database id opened on the seeded folder, plus a separate QTemporaryDir for the shipped file. Otherwise the shipped file would sit inside the data folder it updates. QFileInfo is needed for the file size, and std::sort is needed because record order is not something I want the test to depend on.

Elsewhere, the program's startup has to call the update after opening the database and report its error text the same way as other database failures. It is probably also worth checking that the missing-database message tells the user how to get a fresh database from the shipped copy.